When a page that this filter has already watermarked is printed through it again, it comes out with two marks: the earlier canvas stays and a new one is added on top. The rewrite should find the canvas it wrote before and drop it, but only when that canvas has exactly the shape the filter writes. Anything the page author changed or added must stay. The caller also needs to know which earlier dictionary parts the kept markup still names, so unused ones can be forgotten. It should also be possible to strip old marks without adding a new one.

The handler today copies every start and end tag straight to the output stream as soon as it has built it. At the FixedPage end tag it always adds the watermark markup. The constructor refuses a null watermark as well as a null stream. Nothing looks back at what the page already carries, so a reprinted page gets a second mark. The fix has to happen in this handler because it is the only place that sees the page's markup tag by tag.

I can't decide on a single tag. Whether a Canvas is an earlier mark depends on everything inside it: its Canvas.Resources, a ResourceDictionary whose Source is one of the known mark dictionaries, and a Path filled with the known brush key. So I'll buffer instead of deciding early. While a matcher says the tags so far still fit, their text goes into a held buffer. If the shape completes at its closing tag, I discard the buffer and record which dictionary it used. As soon as a tag doesn't fit, I flush the buffer unchanged and then write the current tag. The handler only gets the matcher when the caller passes a pattern, so a plain rewrite keeps writing directly as before. The watermark becomes optional, so a caller can remove old marks without stamping a new one, and the constructor checks only the stream.

The matcher needs each tag's depth, because a mark nested inside another canvas is the author's content. I'll track depth in the handler: up on every start tag, down in WriteEndTag. It also needs to know whether an element sits in the page's own namespace, because a same-named element elsewhere must not count. The depth-zero element fixes the page namespace. The UTF-16 path has to convert the namespace URI, which it ignores today, and only when a matcher exists. The UTF-8 conversion helper moves out so the handler can share it. Held text never starts with a stray bracket that closes some other tag: the FixedPage start tag closes itself at once, and an ended sibling clears startTagOpen_, so a canvas directly under the page starts cleanly.

For the dictionaries, I record every Source and FontUri value on the tags. References from tags that are written go into a kept set. References from held tags wait with the buffer: they join the kept set if the buffer is released, and are thrown away if the mark is dropped. The caller can then ask whether a dictionary is still named before forgetting it, and it only does so after a successful parse. The rewrite entry point has to pass the pattern through and make that call. Its parse setup moves into a shared part-reading helper.

Edge cases that must keep the canvas: a dictionary name outside the known set, a different brush key, an extra attribute on the canvas or the path, an extra child inside the canvas, a canvas cut off after its resources, an empty canvas, and a mark nested inside another canvas. Cases that must drop it: the mark before or after the page's content, and a mark written with white space and explicit end tags. Character data is already ignored, so white space shouldn't break matching. Attribute order should not matter either.

Tests should feed one pattern through a table of these pages. For each page they should check the output, which dictionaries were recorded as dropped, and which dictionaries the kept markup still names. The old constructor test should shrink to the null-stream case only.